An integer list can swap two elements, but it has no way to reorder itself by an index order all at once. Sorting a large list view needs exactly that: apply a computed order in one pass. The list should also reject a bad order and stay unchanged when it does.

TIntegerListX offers Exchange and a comparison-based sort. For list sorting I now want to compute an order outside the list, for example from collation ranks, and apply it directly. Doing that with repeated Exchange calls would be awkward and slow. So the new method takes order and makes element i the one that was at order[i]. It builds the result in a fresh vector and swaps it into items_, which is one linear pass. I do not fire Notify per item, because no item is added or deleted.

The input has to be a real permutation. A wrong length throws TandrelError. So does an index below 0, an index at or above Count(), and an index that repeats, which I catch with a taken bitmap. All of this is checked before items_ is touched, so a bad order changes nothing. The header needs the declaration and a comment on the contract. A test should check that {2,0,1} gives the expected order, and that a short order, a duplicate, an out-of-range index and a negative index all throw and leave the contents intact.